The estimate document still carries a flag saying whether the totals-by-classification grid is on screen. That is window state living in the document. It should belong to the grid, with start-up and clearing behaving as before. A click on the inclusive-tax box should still close the grid, whether it ticks or clears the box, and the tax-exempt box should not.

At step 16 of FormCreate, right after setUpTotalsGrid(e.SG_KEI, e.Sunpou), the start-up sets e.SG_KEI_visible = false on the estimate. The grid's show and hide also write that flag, and the window's Options handler hides the grid when the flag is false. UTIZEIClick clears it directly, so the document ends up deciding a view's visibility. I am moving the wish into TotalsGrid as wanted(), set by show and cleared by hide. UTIZEIClick will instead send a TaxInclusion notice, which the window answers by hiding the grid. The Options handler then compares the grid's own wanted() against isShown().

Here I call closeLater() instead of hide(). The old line only cleared the flag and never took anything down, and closeLater keeps that exactly. Any grid still up goes at the next Options notice. The sheet clear gets the same treatment, and this file needs the TotalsGrid header. Tests should check that wanted() is true after SpeedButton12Click and false after a right-click close. They should also check that clearing UTIZEI hides the grid while HIKAZEI leaves it up, and that UTIZEIClick emits TaxInclusion exactly once.